Several test files each carry their own private copy of the same two helpers. One captures debug output from every thread, in order. The other finds a loopback TCP port that nothing is listening on. The copies have drifted apart in name (DebugCapture vs DebugLines, freedPort vs closedPort) but not in behaviour. Any fix or improvement has to be made in three places. Please have the connection, startup and main-window tests share a single definition of each helper, so they behave identically and stay that way. No test should change what it checks.

Today this test file defines its own DebugCapture class in an anonymous namespace. It clears a static QStringList under a static QMutex and installs a Qt message handler that appends only QtDebugMsg messages. The destructor restores the previous handler, and a static lines() accessor returns a copy under the lock. The file also has freedPort(), which opens a QTcpServer on QHostAddress::LocalHost at port 0, reads back the assigned port and lets the server close on scope exit. Another test file holds the same class under the name DebugLines, plus an identical freedPort(). A main-window test has the port helper again as closedPort(). The code is the same everywhere, so the duplication is the whole problem.

I want one home for each piece. The message capture goes into a shared header, probably messagelog.h, as a MessageLog type. The unused-port helper goes into loopback.h as unusedLoopbackPort(). Each test then includes those headers and drops its local copy, along with the QMutex and QTcpServer includes it no longer needs directly. In this file that means the earlierResultNeverReported case, the FREED substitution in the malformed-file data, and the unreachable branch of the init-routine case. Each of these calls unusedLoopbackPort() where it called freedPort(). In the two init-routine cases, `MessageLog debug;` replaces `DebugCapture debug;`.

One interface choice matters. The old classes exposed lines() as a static, which only worked because the storage itself was static. The new call sites read through the instance, debug.all(). The log is then clearly scoped to the object's lifetime, and callers stop leaning on global state. I still need to check that MessageLog keeps the old semantics these tests depend on. It must capture from every thread, keep only debug-level messages (or at least keep the lines looked up by indexOf), clear on construction and restore the previous handler on destruction. The ordering checks are strict. For example, "usb not connected" has to come after "File does not exist.", and "connectTCP()" after "file exists. trying to connect Tcp". The capture must therefore be serialized under one lock so that the order of writes is kept.

I am keeping the port-finding approach as it is rather than switching to something like a fixed port or a listen-and-close-later scheme. Binding to port 0 and releasing it is what all three copies already do, and the tests only need a port that refuses connections. There is a small race: something else could grab the port between release and use. That existed before and is unchanged. The shared helper at least gives one place to harden it later. The helper should still bind to loopback only, as the old ones did.

An edge case is the "WRAP" substitution, sim->port() + 65536. It is unrelated to these helpers and stays as it is. The anonymous namespace still holds modelReply and writeFile, so it remains. The other two test files need the matching edits. Since MessageLog also lives outside the test files, the build files probably need the new headers and any source added to each test target. That still needs a look.

No new test is strictly needed, because these tests are the consumers. They must keep passing unchanged. In particular, they should still find the expected line orders through debug.all() and still get "-2" when pointed at unusedLoopbackPort(). If the shared capture broke thread-safety or ordering, the inOrder and indexOf assertions would show it.